When a clerk has explained a data-check warning and the finding's figures later change, the data check window either still shows the old explanation as if it were current, or shows nothing. The window should show that note marked as out of date ("说明已过时："), so the clerk knows it needs re-explaining.

Today DataCheckWindow::refresh fills the note column only when f.explained() holds; otherwise it is left empty. A finding is being given a noteStale flag, set when its stored note was written for figures other than the finding's current figures(). Such a finding should not count as explained and should fall into the warnings group rather than the explained one, though how explained() treats it still needs a look. I want the window to match findingLine, which appends "说明已过时：" and the old note text for stale findings. So I compute the note text first: the note as is when explained, the prefixed note when stale, otherwise empty.

I keep the grouping unchanged, so a stale finding sits with open warnings. The prefix string must be exactly the one findingLine uses. Notes stored before figures were recorded have null figures and should never be stale. A test should check that an explained finding shows its plain note, a stale one shows the prefixed note under warnings, and an unexplained one shows an empty cell.